In the customer edit form, automatic codes fail as soon as the client table holds a code that does not end in a number. A code such as "AB" or "X0001118" can make code generation fail outright, or pick the wrong starting point. After wrapping past 99999999, it can also hand out a code that already exists. New codes should count up from the largest existing code that ends in a number, and should never repeat an existing code. Saving a customer should also pass its field values through one consistent set of named values, so the insert and edit paths agree.

Right now this file hands out two raw queries for code generation, newRecordCodeSql and repeatCodeSql. Both are essentially "select max(F_code)" on the client table, and both are fed to the data module's NextCode. max() on a text column compares as text. Any code with a letter in it, like "X0001118" or a run of "Z…" codes, sorts above the numeric ones and becomes the base. The old test shows the result: the "AB" row expected NextCode to throw a DbError and report "AB" as the partial code. A wrap from 99999999 to 00000000 also never checks whether 00000000 is already taken.

The fix belongs in NextCode itself. It should take a table, a column and a width, instead of a finished max() query. That lets it look at the codes, skip any without a numeric tail, and keep stepping past codes that already exist. Once it does, these two query builders have no callers and I drop them. Fixing the SQL string here alone won't do, because a single max() can never skip letter codes or taken values. The form's includes move to a store header, so the save path probably changes shape as well.

For saving, customerInsertSql already uses named placeholders (:ZF2, :SZ1, :RQ3 and so on). I add one helper that builds those values from a CustomerRecord, the area id and the employee name. It trims text fields but leaves memo1 and the numeric, date and flag values as they are. It fills ZF1–ZF5, SZ1–SZ3 and RQ1–RQ3 in loops, and sets ID only when an edited record's id is given. That way the insert and the update share one mapping. I still need to check that every placeholder name in the insert and update SQL matches a key here, including the capitalised ones like JScode, KDcode and Maker.

The nextCode tests should pin down these cases: an empty table gives 00000001; a wrap that lands on a taken code moves on to one above the next-largest numeric code (00000006 in that row); a letter in the tail is ignored in favour of 00001118; a table with only letter or blank codes starts at 00000001; and 250 letter codes sorting above "00000042" still give 00000043, so the lookup must not stop after one batch of rows. Dropping the table should still raise DbError, and no dialog should appear.